The phone pages pair and act by sending the pairing code and then a bare token with a counter. Any request that carries a known token is accepted for that token's role. The role is worked out from whichever code matches, and the desk route has to undo a pairing when someone types the host code there. Requests should instead be bound to the code that the phone paired with. Each page should say which role it is pairing for. Old pages that still hold a token should be told to rescan. Host and desk routes should give the same refusal answers.

Today the pairing makes a short numeric code with `RandomCode`, uniform by rejection above `kLimit`. `Pair(address, code)` trims the typed text and compares it against both `m_hostCode` and `m_deskCode`, and the match decides the role. After that, a phone is known only by its token. `StateOf`, `RoleOf` and `Take` each look the token up separately, and `Take` checks the counter against `seq`. Because the role comes from the code, the desk route has to pair first, notice the role is Host, and then `Unpair` again. The refused list holds only tokens, so whoever repeats a refused token is told it was refused.

I want each phone to keep a key derived from its code. Each request then carries a counter and a signature over the role, method, path, counter and payload. Each role's secret becomes a pair of `code` and `key` behind `SecretLocked`, and `RenewLocked` fills in both. The new generator and key derivation live elsewhere. The code is probably longer now, since the test expects it shown in groups of four. `Pair` takes the whole request plus the role the route stands for. A body that already carries a token is an old page and gets `Unsigned`. A signature that matches the other role's key gets `WrongRole` and returns early, so it neither counts as an address failure nor moves toward the lockout. Only a match for neither key counts as a failure. With this in place, the desk route's unpair-after-pair workaround goes away.

Ordering matters in a few places. `mine` is a reference into the secret, so I copy `mine.key` into the holder and set `holder.seq` to the pairing counter before `RenewLocked(role)` replaces the code. Otherwise the phone would hold a key the server no longer knows. Likewise, `Refused` now stores the token together with its key, so it has to read `m_holders.at(m_waiting).key` before the erase. Today it is called after the erase, which was harmless only because it needed just the token.

The three lookups fold into one `Check`. I compute the signed text outside the lock. A body that does not parse is `Malformed`, and one with no token is `Unsigned`. An unknown token is `Unpaired`, unless it sits in the refused list, the role is Host, and the signature matches the stored key. In that case the entry is removed and `Refused` is returned. A role mismatch is `Unpaired`, a bad signature is `Forged`, and a counter at or below `seq` is `Replayed`, with `Last` set. Otherwise I advance `seq`. A waiting host still advances its counter but gets `Waiting`. Only `Taken` hands back the form, with `t`, `n` and `s` stripped so routes see just their fields.

One function in this file, `SignedRefusal`, turns any non-taken answer into the response both routes send. `Waiting` is 200, `Replayed` is 409 with `last`, `Malformed` is a plain 400, and the rest are 403. `Unsigned` reuses the "unpaired" kind so an old page drops its token. A `Key` accessor lets the window produce the same key for a QR code that the typed code yields. Elsewhere, the host and desk routes switch to `Pair(req, role)` and `Check`, and the state route reads `Last` from the answer. `LastSeq` probably has fewer callers now, so its remaining uses still need a look.

Tests should pair one phone from the typed code and one from `Key`, and both must be accepted. The other role's code should give `WrongRole` without adding failures. A token-bearing body should give `Unsigned`. A repeated counter should give 409 with the right `last`. A refused host should hear "refused" only when the request is signed with its own key, and a second host should wait with status 200 until allowed.